The comment-list benchmark misattributes work. When the comment screen is pushed, it draws its own first frame (the feed's card with its pictures) before the comment answer arrives. None of our timed steps cover that frame, so its cost either disappears or is blamed on the first frame with the list. The one-time font setup also lands inside the timed steps, because the warm-up draw before the loop has no text in it. I want the screen's pre-list first frame timed and reported on its own, counted toward the longest main-thread step, and font setup kept out of all timings.

Before the iterations, the benchmark lays out and renders the window once. The comment says this is so the program's first drawing sets up fonts. But at that point the window probably holds no text, so the real font setup happens later inside a timed step. Within each iteration, `open` times only `pushViewController`. The run loop then runs until the answer arrives, and after that the frame with the list is timed. The screen's own first frame falls between opening and the answer, and no named step measures it on its own. That step draws the card's pictures, so its cost gets lost.

For the warm-up, I add a plain `Label` to the window, lay out, render, and then remove it. That forces text drawing once without leaving anything in the scene the lists would see. Rendering only the window's current contents cannot do this, and adding text to the comment screen itself would distort what is measured.

For the new step, I add a `screenFrame` field to `Steps`. Right after the push, I time one `layoutTree` plus `render` through `timed`, so it also feeds `steps.longest`. I then report it as `screen_frame_ms` next to the other counters. It has to run before `loop.resetLongestStep()` and before the answer is awaited, which matches how the screen really appears. The header comment needs updating to list the step, and the Label header must be included. One thing to check: the next iteration's teardown likely pops the screen, so every iteration draws this frame again with a freshly pushed screen, which is what I want. If textures are cached across iterations, later passes will be cheaper. That is a real effect, but `timed` probably keeps the maximum or the last value, so it needs a look.

To validate the change, I check that `screen_frame_ms` is reported, nonzero and counted in `main_longest_ms`. The list's `frame_ms` should drop by roughly the screen's own drawing cost. The warm-up label must not remain in the window afterwards.